Importing calendars today requires each source's whole bytes in memory. A huge or hostile calendar file can therefore cost memory out of proportion to what it produces. Calendar files on disk should be importable with memory about what they write. An overlong line should be left out and reported, not kept.

ImportCalendar takes CalendarSource values that already hold each file's bytes. ReadFile splits those bytes with LineSplitter, so the whole file sits in memory while it is read. I want a sibling, ImportCalendarFiles, that takes paths and reads each one a piece at a time through FileLines from packs/file_lines.h. A line longer than kMaxSourceLine is reported as omitted with the reason "a line longer than N bytes" and then skipped. I put line reading behind a LineSource interface so one ReadLines body serves both TextLines over bytes and FileLines over a file. Keeping two loops would let them drift apart. Included files still go through readInclude as before. A file that cannot be read raises EFOpenError.

The awkward case is deduplication. A file named on the list may also be included under a different spelling, such as folder/./b.cal. So I compare paths with filesystem::equivalent, treating an error as not equal, rather than comparing names. A test should check these things:
- a cut first line is omitted with its line number and a short shown text;
- the other entries are kept;
- a file that is both named and included is counted once.